For a column end that passes by the load contour, every biaxial load is searched to the full tight tolerance along its line, only so that the least factored exact ratio can be found for the note. With many loads this is slow. The wanted outcome is the same note value, found without searching to full precision the loads that plainly cannot be the least.

Today `exactBiaxialShortfall` starts `least` at `kCarryRatio`. It skips loads that are not biaxial and loads that repeat an earlier one. For every other load it calls `exact.along`, which searches to `kRelativeClosure` (1e-7), and it keeps the minimum of `FACTOR * RATIO`. Only that minimum is used, so most of the full searches are wasted. I plan to run the same search at a looser closure first (1e-4 through a new `estimate`, sharing `search` with `along`). A load whose factored estimate lies more than a margin above `least` is skipped. I don't want a separate cheaper approximation, because an estimate from the same search differs from the full one only by the looser closure. That difference stays well under the 2 percent margin (under 2e-4 of the ratio on the bench decks), so the pruning should not drop the true least.

There are edge cases. When the estimate returns no value I fall through to the full search rather than skip. The comparison is strict and scaled by `least`, and `least` starts at `kCarryRatio`, so early loads are compared against that value. Tests should check that the estimate matches `along` in whether it finds a strength, and lands within 1e-3 of its ratio, across sections, axial loads and moment angles. They should also check that an end with several near-equal loads still reports the exact least ratio wherever it sits in the table.